Photon tracing is on a hot path, yet every call to trace_photon pays for a thread-local random fallback even when the ray's thread already supplies a random source. Photon paths should use the thread's source without that overhead, and keep the same fallback when no source is set.

Right now trace_photon declares a thread_local engine_random at function scope. It then picks between that fallback and ray.thread->random with a conditional. Because the declaration runs on every call, each photon pays the thread-local look-up, and possibly an initialisation guard check, even though the thread normally carries a module's source. I want the fallback used only when ray.thread->random is null. So I take a pointer to the thread's source, and only if it is null do I enter a block that declares the thread_local and points at it. The reference called random then binds to whichever source was chosen. The seed and stream (0x9e3779b9, 11) stay the same, so fallback behaviour doesn't change.

This goes with the other photon-path savings: reset_ray now resets in place, and area lights cache face normals. A test should check that photon output is identical when a thread supplies its random source. It should also check the null case: the fallback must still produce the same sequence as before.